When the tree builder's leaf lookup walks many rows at once in find_leaves, the scratch buffer for the walk grows with the number of rows. On large data sets it can rival or exceed the row data itself. Memory use for this step should stay bounded no matter how many rows there are, and the leaf assignments must stay the same.

Today find_leaves gathers every row that takes the wide walk, with its offset in walk_offset_ and its index in walk_at_. It then resizes walk_scratch_ to wide_scratch(wide, p_) and runs one leaves_wide call over all of those rows. The scratch is therefore sized by the full row count, and that is the part that blows up. I process the rows in fixed slices of 1<<16 instead. I size the scratch once for min(wide, slice) and reuse it for every slice, moving the offset and found pointers forward by the slice start. The last slice is shortened with min(slice, wide - at).

This only works if leaves_wide treats each row on its own and keeps nothing in the scratch between calls. That needs a check. Nothing else has to change: the loop that copies walk_found_ into leaf_of_ runs over all wide rows afterwards. A test should build a tree with more rows than one slice, including a count that is not a multiple of the slice size, and check that leaf_of_ matches the leaves found by walking each row on its own.